When a list file of input names is saved by a Windows editor or shell, for example as UTF-16, korvid reads its lines as names anyway. In UTF-16 without a byte order mark every character holds a NUL byte, which cuts each name short. A line that is not UTF-8 may reach the system as some other name. Broken UTF-16 after a byte order mark goes unreported. The run then works on files nobody listed, or fails in a confusing way. Instead, korvid should refuse such a list at the first bad line and say on stderr which line it is and why.

Today `append_list_file` opens the list with `open_text_lines` and reads it with `read_text_line` into a buffer of `SHOWN_TEXT_MAX + 2`. It passes each line to `append_name` as long as the line is no longer than `TEXT_MAX`. An overlong line, or one the reader reports as `TEXT_LINE_TOO_LONG`, ends the run through `report_long_name`. Nothing looks at what the line holds. `append_name` takes a C string, so a NUL inside the line silently shortens the name. A line whose bytes the system would not take exactly also goes straight into the input list.

The reader is gaining UTF-16 support. It drops a UTF-8 byte order mark, decodes UTF-16 after a little- or big-endian mark into UTF-8, and returns a new status, `TEXT_LINE_NOT_UTF16`, for a lone surrogate, a missing pair or a cut unit. The cases it cannot repair are left to this function. One is UTF-16 with no mark, which shows up as a NUL in nearly every line. Another is a line that is simply not UTF-8. The third is that new status, which today's switch does not handle at all.

I want one more condition in the read loop: after the length test, ask whether the line is usable as it stands. I check for a NUL with `memchr` over the full length, because `strlen` would stop at it. I then check whether the system takes the bytes exactly, using a check that probably belongs with the file-name code; that header needs a look. The reason comes back as text, so one path handles both problems. I prefer refusing to stripping NULs or guessing an encoding, for the same reason an overlong line is refused: a repaired name could name another file. The length test runs first, so an overlong line still gets the long-name message rather than a less useful one.

To say which line failed, I count the lines appended and report `number + 1`. In the `TEXT_LINE_READ` case, a non-null reason means the last line read was unusable. A null reason means it was overlong, and that falls through to `report_long_name`. `TEXT_LINE_NOT_UTF16` gets its own message saying the file begins with a UTF-16 byte order mark but is not UTF-16 text. The message goes to `io.err` in the form "korvid: name: line N why", with the name passed through `shown`. The comment about the reader's buffers moves from 64 KiB to 96 KiB, since decoding needs more space; the exact size should be checked against the reader. The function's leading comment should also say that an unusable line ends the run.

Tests should cover several list files. A mark-less UTF-16 file should be refused at line 1 with the NUL reason. A Latin-1 line after good lines should be refused at its own line number with the UTF-8 reason. A file with a UTF-16 mark and a lone surrogate on its third line should give the not-UTF-16 message for line 3. A properly marked UTF-16 list should append its names as UTF-8. Finally, an overlong line that also holds a NUL should still get the long-name message.